In long runs of several days, the data-message path stops working properly once the message log reaches its limit (the current test calls it full after 100,001 messages). Incoming readings are still decoded and written to the result and CSV files. They are no longer added to the log, though, the poll timer is no longer paced, and the time caption stops updating. The wanted behaviour is for the log to keep growing past that point, with pacing and captions continuing as before, so long-running sessions behave the same as short ones.

In `Form1::takeReply`, each reply is stamped, `recordCounter` is bumped and `processMessage` runs. Then comes a guard, `messageCount >= kMessageLogSize`, which returns false before anything is stored. That is why the current test sees decoding and the saved files still happen, while `messageCount` stays at 100001, `gTimeCount` stays put and `lblTime` keeps its old caption. Everything after the guard is skipped: storing into `messageLog`, incrementing `messageCount`, `adjustTimer()` and the caption updates. So the poll-timer pacing silently dies after about a hundred thousand messages.

I could raise the limit instead. That only pushes the same cliff a few days further out, so I'll drop the early return. The log then simply keeps receiving entries, and `adjustTimer` keeps running. The risk is storage: `messageLog` is indexed directly with `messageCount`. I need to check how it is declared. If it is a fixed-size buffer of `kMessageLogSize` entries, it has to become growable, or the write has to grow it, so that index 100001 and beyond is valid. Other code that uses `kMessageLogSize` or assumes the log is bounded probably needs a look too. So does whatever caller reads the false return.

The test should start with `messageCount` at 100000 and deliver two readings. After the 100,002nd, it should check three things. First, `messageCount` is 100002, and `messageLog[100001]` holds the second reading while `messageLog[100000]` still holds the first. Second, the CSV has two lines. Third, `gTimeCount` advanced by one and `lblTime` changed. The test name should say the log goes on past that point.